Every touch dialog (the text editor, the search dialog, the message box) handles Escape itself and sets its own object name after construction. This is repeated boilerplate that can drift between dialogs. Escape-to-cancel and the dialog's name should behave the same way everywhere, with each dialog free of this duplication.

Today TfrmEditaTexto, TfrmPesquisa and MessageBox each pass parent, size, frame colour and input mode to TTouchDialog. Each then calls setObjectName itself, and each handleKey override has its own Qt::Key_Escape case that calls reject() and returns true. That is the same code three times, and a new dialog could easily leave out Escape or the name. I want TTouchDialog to take the object name as a constructor argument, placed right after the parent, and to handle Escape centrally so the overrides only deal with their own keys such as Return and Enter.

The base class change has to go in at the same time. Its constructor needs the name parameter, and it probably needs to handle Escape before or instead of calling handleKey. I need to check how it dispatches key events, so Escape still rejects once the overrides stop claiming it. Any other TTouchDialog subclasses also need the new argument. A test should pin down that Escape rejects each dialog and that objectName still reads "frmEditaTexto", "frmPesquisa" and "frmMensagem".